The test helpers that hold back segment jobs and assembly jobs each repeat the same few lines to take the oldest queued job off the front of their list before building or assembling it. This duplication makes the helpers noisier than they need to be, and any later change to the queue handling would have to be made twice. Each test helper should do the same thing as now, with the shared step written once.

Right now HeldSegmentJobs::build_oldest and HeldAssemblies::assemble_oldest do the same thing. Each moves the front element out of its jobs vector, erases the front with jobs.erase(jobs.begin()), and passes the moved job on. One passes it to prepare_segment together with rng, the other to assemble_incoming. Apart from that call, the only thing that differs is the element type, SegmentJob or AssemblyJob. A small function template that takes a std::vector<Job>& and returns the front job, already moved out and erased, covers both. I place it at file scope just above HeldSegmentJobs so both structs can use it, and give it a one-line comment in the same style as the comments nearby. Then each helper shrinks to a single line.

I am keeping the vector and the front-erase rather than switching to std::deque. The jobs member is a std::vector in both structs, and other tests in the file may read jobs directly, so changing its type could reach further than this cleanup. Order stays oldest-first, matching the helper names. As before, calling either helper on an empty list is undefined, since front() on an empty vector is. The tests already have to avoid that. No new test is needed. The existing tests that go through build_oldest, commit_oldest and assemble_oldest already check that jobs are processed in FIFO order, and they should keep passing unchanged.